The benchmark tool can only time the engine alone or a whole run on a generated SQLite database over ODBC. There is no way to measure a whole run against PostgreSQL, or to compare it with a plain loop that just fetches the rows. That comparison would show how much of the run time the tool itself adds beyond raw fetching.

Today the modes are listed in the kBenchModes table, where each BenchMode pairs a name, a one-line description and a function taking Arguments. There are two entries: "engine", which times the engine on generated plans per phase, and "run", which times load, compute and store on SQLite through ODBC. To cover PostgreSQL I add a third entry, "postgres", backed by a new runPostgresMode declared next to runEngineMode and runRunMode. I could instead give "run" a backend option, but the PostgreSQL case also has to time a plain SQLGetData fetch loop as a baseline, so a separate mode keeps each one simple.

The declaration also needs a definition in another file. It probably needs a connection string from the arguments, since the database is no longer generated locally, and it should fail cleanly when none is given or the server can't be reached. A test should confirm that "postgres" resolves to runPostgresMode and that its description appears in the mode listing.